Hint boxes do not reliably sit next to the control they explain. A box can land closer to a neighbouring button than to its own, so it reads as that neighbour's hint. It also stays where it was when its window, its control or that control's parents move, resize, show or hide, unless the window re-places it by hand. When no free place exists and a box covers a control, nothing records it. Every window should keep its hint boxes nearest their own controls as things move, and log a covering placement.

Today PlaceHint accepts a place as good when PlaceBeside finds a free spot and LiesNear holds, meaning within kNearPixels of the control. Nothing checks whether another control lies nearer. A box under a row of buttons can pass that test and still look like a neighbour's hint. Re-placing is left to each window: the upload window overrides moveEvent to call placeShownHints. Other cases are probably not handled at all. A Covering result passes without a word.

I am moving kNearPixels into windowgeometry, because the new nearness rule (NearerControls, and PlaceBeside choosing a place nearer its control than any other) lives there. A using declaration keeps hintplacement::kNearPixels working for existing callers. PlaceHint's contract now names the nearer-than-others condition and a warning on Covering that names the box's control and what it covers. For following, I want one shared mechanism rather than per-window moveEvent overrides. FollowControl attaches a child object to the box that filters Move, Resize, Show and Hide on the window, the named control, its parents and any extra panels, then places at once and again after a zero-delay timer, once layout has caught up. The upload window's moveEvent goes away and its boxes register through FollowControl. PlaceAgain covers changes, such as a page switch, that move nothing watched.

Edge cases: a placing that makes room moves watched widgets, so a guard must stop re-entry mid-placing. Hidden boxes are skipped. Panels held by QPointer may vanish. Tests should pin down that an equal gap counts as no nearer, that moving the window re-places the box at once and once more after the zero-delay timer without recursion, and that a Covering placement logs its control.